In the TOV editor's weight tab, a weight typed into the Weight(g) box that is not a number is accepted silently today. The user should be told as soon as they leave the box, with focus returned to it and nothing stored from the bad text. Otherwise the screen can show a weight that the scenario does not actually hold.

When the weight tab is built, txtWeightWeight is only created and placed in Frame2. Nothing reacts when the user leaves it. Whatever is typed sits there until a tab change, and the old save path used CSng/Val-style parsing, which can quietly turn junk into a number. Other number boxes are moving to a shared refuse check that shows a message and takes focus back: intake rates and measure factor as the box is left, water percent and trophic level when the choice is selected. The weight box should behave the same way, so I hook a lost-focus handler named txtWeightWeight_LostFocus that calls forms::ReadNumberBox with the label "Weight(g)".

I only check when the box is visible and not read-only. That avoids a message popping up while the tab is hidden or the box is only for display. The handler stores nothing itself; saving stays with the tab-change code, which refuses the same text again, so the two must agree. A blank box probably counts as acceptable here, but that depends on ReadNumberBox's default and needs a look. Tests should pin down three things: non-numeric text brings up the message and returns focus, a valid number passes silently, and a read-only or hidden box is not checked.